The Annex I beneficiary line hardcodes field widths: 13 for the identifier, 40 for the name, 120 for the address. If the annex table's column definitions change, the padding and truncation silently disagree with them and produce malformed declaration records. Each of these fields should be sized from the annex table's own column definition.

In appendAnnexILine, three fields are padded or cut to fixed numbers. IDENTIFIANTBENEFICIAIRE is e.cin left-justified to 13, NOMPRENOM is e.nomPrenom cut with left(40), and ADRESSE is e.adresse left-justified to 120. Those numbers repeat what the annex's table definition already knows about each column. When the two disagree, the output record has fields of the wrong length, and nothing flags it. The annex dataset exposes table(), which I expect has a width() lookup by column name taking a QLatin1String. I'll add a small local lambda over annex that returns the width for a column and use it in all three places. That keeps each call site readable and ties each field to its own column name. I'm keeping the current semantics rather than making everything uniform: leftJustified pads and never truncates, and left truncates and never pads.

I still need to check what width() returns for an unknown column, because a zero or negative value would pass straight into left() and leftJustified(). I also need to confirm the table pointer is always set on this dataset. A test should build an annex line with an overlong name and a short CIN and address. It should then check that each value matches the widths the table defines for those columns.